The benchmarks and tests get a truss's file bytes by making the truss write itself into a QBuffer through a Qt I/O device. Every caller repeats the same buffer setup and then converts the QByteArray back to raw bytes before reading. The truss file format should be encodable straight to a plain byte vector, so the benchmark code and test code can get the file's bytes without going through Qt device plumbing.

Right now buildAndEncode keeps a QByteArray sized by fileSize(np) and wraps it in a QBuffer opened ReadWrite. Each iteration seeks to zero, calls truss.writeData(buffer), and checks that the call succeeded and that buffer.pos() equals fileSize(np). contentOf does much the same with a write-only buffer, then reinterprets the QByteArray data as a span of uint8_t for readTrussFile. The test helpers repeat this pattern. The cause is that encoding belongs to clsTruss and goes through a QIODevice, while the reader in kvrfile already works on plain bytes. I move the file description into kvrfile, so TrussFile.h lives there next to the reader. I add encodeTrussFile, which turns truss.file() into a std::vector<std::uint8_t>.

The benchmark then encodes once per iteration and compares the vector's size, cast to qint64, with fileSize(np). It can no longer reuse a preallocated buffer, so the timed loop now includes an allocation. That is acceptable, but the old comment about the in-memory file existing before the clock starts has to go. contentOf passes the vector straight to readTrussFile. The tests get a shared encoded(truss) helper that returns a QByteArray for the code that patches bytes in place. Includes of truss/TrussFile.h change to kvrfile/TrussFile.h everywhere. A test should pin down that the encoder's output is byte-for-byte what writeData produced, probably through the existing file-comparison tests.